During a retry sync, the held-pair flags (`m_held`) are read on the result-polling thread while the main thread releases pairs whose earlier result failed. That is an unsynchronised data race. Reads and writes of these flags should be consistent across threads, so that result collection and outcome reporting stay correct.

Right now `m_held` is a plain `std::vector<bool>`. `CollectResultOf` (with `heldOnly`), `OutcomeOf` and `WriteOutcomes` index it directly. `CollectEarlierResults` clears an entry when the pair's Record result is `ResultState::Other`. `vector<bool>` packs bits, so even writes to different indices touch shared words. I want one private const accessor that takes a `mutable std::mutex` and returns `!m_held.empty() && m_held[pair]`. Every read goes through it, and the single write takes the same lock.

Folding in the empty check matters. `WriteOutcomes` already guards against an empty vector, and a sync that is not a retry probably has no held pairs, so the accessor must be safe there. `m_heldSyncIds` and `m_heldCount` probably still need a look for similar cross-thread access. A test should run a retry sync whose polled results arrive while earlier failures are being released, ideally under a thread sanitizer.